The optimisation progress window and the process progress window are near copies of each other. Each builds its own bold centred title, grid of labelled values, stop button and progress bar. Each also runs its job after the dialog is shown, stores any exception, and rethrows it once the window closes. Any fix or visual tweak has to be made twice and the two can drift apart. Both windows should share one implementation of this layout and run-on-show machinery. Their visible rows, stop tooltips, captions and exception behaviour should stay exactly as they are today.

frmVentanaOptimizacion currently derives from VentanaModal and builds everything in its constructor. It has a QVBoxLayout holding lblTitulo, a bold title font scaled by 1.2, and a QGridLayout whose rows come from a local lambda `fila`. That lambda puts a right-aligned caption in column 0 and a bold value label in column 1. The value's minimum width is the advance of a sample string plus 8. Then come an ImagenBoton stop button spanning all rows in column 2, a QProgressBar from 0 to 100, and a fixed-size constraint. ejecutar() stores the job, resets empezado_ and fallo_, calls exec(), and rethrows any captured exception. showEvent() schedules trabajar() via a zero-delay QTimer the first time. trabajar() restarts the clock, runs the job inside a try/catch, sets acabada_ and calls cerrar(). frmVentanaProceso repeats all of this almost line for line. The differences are its rows, its width sample "4.743.765,00 Euros", its tooltip, that it gives the title no initial text and has no `acabada_`, and that it resets the bar instead of the clock.

That duplication is the whole problem. The fix is a shared base, VentanaTrabajo, between VentanaModal and the two forms. It owns lblTitulo, barra and cmdDETENER. It also provides `montar` and `ponerLeyenda`, and a protected `ejecutarTrabajo` that takes a nullary callable. `montar` takes the list of row descriptions (caption, pointer to the label pointer, object name), the width sample and the stop tooltip. Each form keeps its public `ejecutar(Trabajo)` signature and wraps the typed job in a lambda that calls `trabajo(*this)`. That is why the source needs `<utility>` for std::move. The base can't know about the concrete form's reference type, so the job is erased to a plain callable. I prefer that to templating the base on the derived class, because a Q_OBJECT class can't easily be a template. Per-form behaviour moves into two virtual hooks, `alEmpezar` and `alAcabar`. Optimisation restarts `reloj_` in the first and sets `acabada_` in the second. Process resets the bar in its first hook.

Order matters. `alAcabar` must run before the base closes the window. The optimisation form's `cierrePermitido` returns `detener_ || acabada_`. If the close came first, an unstopped finished run couldn't close. The old code set `acabada_` and then called `cerrar()`, and the base must keep that order. The hook must also run when the job throws, as before: the old code set `acabada_` unconditionally after the catch. `alEmpezar` must run before the job, matching the old reset of the clock. The rethrow still happens after exec() returns, so callers see the same contract the header comment describes.

The title text used to be set directly when the label was built, along with the window title. Now the constructor calls `ponerLeyenda("Optimizando...")` after `montar`. The base's `ponerLeyenda` therefore probably has to set the window title too, or the caption is lost. frmVentanaProceso had its own `ponerLeyenda`, which moves to the base. I still need to check that its old body, possibly including the window title, matches what the base does. The stop button has to exist before the constructor's connect to `pulsada`, so `montar` must run first. The row count given to the button's span now comes from the list length rather than the literal 6 or 4.

Headers change as well. Both drop their own `lblTitulo`, `barra` and `cmdDETENER` members, the forward declarations, and the `trabajo_`, `empezado_` and `fallo_` state. They declare the two hook overrides in place of `showEvent`. Any external code reading these as public members needs them to stay public in the base, which is worth checking.

Tests should pin down several behaviours. Each window should expose the same named labels. The job should run exactly once after showing. An exception thrown inside the job should surface from `ejecutar` with the dialog closed. A completed optimisation should close without the stop button. A process window should only close once stopping is requested.